The 5 and 10 degree-unit turn steps are written out as float literals in many places: shot routines, satellites, enemy types and tests. Each copy goes by its own name (SHOT_STEP_5, kStep5, kBobStep, ENEMY_TURN_STEP, kGriffinDrawTurn, kStep10) or appears as a bare number. Copies can drift apart without anyone noticing, and a drifted step changes motion frame by frame. I want each of these steps defined once and used everywhere, with no change in behaviour.

In this file, UpdateShot03 turns g_ShotAngle through TurnShotAngle. In the sweep phase it turns by dir times SHOT_STEP_5, and in the burst phase by SHOT_STEP_5. That constant lives in the shot header next to SHOT_FULL_TURN and the others, with the value 0.08726369f. The same literal appears again as kStep5 in the satellite code and as kBobStep for the anglerfish. The enemy fan uses ENEMY_TURN_STEP, which I still need to check against this value. The 10-unit step, 0.17452738f, also appears under several names.

I'll put the two steps in one shared header, common/turn_steps.h, as TURN_STEP_5 and TURN_STEP_10. Each user includes it and drops its local copy. I don't want to compute them with ShotDegreeUnits, even though the code suggests it. The float-turn test notes that a double of the decimal drifts one unit in the last place from some start angles. So the header must keep the exact single-precision literals, 0.08726369f and 0.17452738f. Here the cast double(TURN_STEP_5) and the dir multiply stay as they are.

kStep6 and kStep20 stay local because neither is the 5 or the 10 step. After that, SHOT_STEP_5 and the other old names must have no users left. The turn test should take its 5 and 10 entries from the new constants, so the same expected angles hold frame by frame. That checks that the shared values are bit-identical to the old ones.